When the scale-expression setup dialog is closed with OK, the document's modified state can come out wrong. A document that was already modified, or whose channels OK has just brought up to date, should stay modified until it is saved. Otherwise closing does not ask to save, and the edits are lost.

McrSetupScaleExpr records the list and every definition as they were when the dialog opened and as they are when it closes. On OK, it applies the closing state, brings the channels of changed or deleted definitions up to date, and clears the undo history if a definition was changed or deleted. Clearing the undo history probably also resets the document's modified state, as if the document were saved. So a document that carried unsaved edits, or whose channels OK has just rewritten, no longer looks modified, and closing would not ask to save. The frame test that now exists pins down the same promise for a recorded-data file: edits keep a "*" in the caption and closing asks about them until they are undone.

My fix is to make OK keep or set the modified state in those two cases, not to stop clearing the history. The history has to go because its entries refer to definitions that are no longer what they were. Cancel still touches no channels, so its behaviour stays as it is. The class comment needs the new promise added. A test should run OK with a changed definition on a document that was not modified and check that it comes out modified, and then do the same on a document that was already modified.